When a view's language resource library is missing, the view still works, but every cell change searches the disk for that library again. A paste or a Replace All that touches thousands of cells therefore does thousands of useless file lookups. A missing library should be looked for only once in the view's life. Tests also need a way to count how many loads actually went to disk.

Today CTableView::SetCellText asks KeptLanguageLibrary and then HeldLanguageResources. When that gives nothing, it builds a CSwitchResource and calls SwitchToLanguageResources, and that calls HeldLanguageResources again. HeldLanguageResources stores whatever LoadViewResourceLibrary returns, so a failed load leaves null in keptLanguageLibraries. Each later call then goes back through LoadLibraryFrom, which runs access() on both the "/tq3view/" and "/" candidates. I'll add a per-language missingLanguageLibraries flag next to keptLanguageLibraries and set it after the first failed load. SetCellText will then leave the resources as they are when there is no held module. SwitchToLanguageResources will only switch when it gets a module back.

To test this I'll add a counter in the loader. It goes up at most once per LoadLibraryFrom call, when the lookup falls past TakeLoaded into the disk probe. One loop over both subdirectories counts as one search, and a hit on an already-held module in "/tq3view/" counts as none. LibrarySearchCount exposes the counter. The consumer test, run with --no-language-libraries, sets a thousand cells and checks two things: cellChanges comes to 1003, and the search count does not move.